The link editor cannot open advanced options yet. Clicking OPZIONI in the times panel does nothing useful: the mode's own values stay as they are and the link just becomes pending. The advanced-options dialog should open over the editor and be told which user, module and command the pair involves. On confirmation, its note should appear in the editor, and the OPZIONI button should hide when the dialog asks for that. What the dialog stores should end up in the saved link rows.

Right now LinkEditor::openAdvancedOptions reloads objects and drops the user and command choices. On the window side, showAdvancedOptionsDialog only hides and reshows frame2 and label25, then returns false. The dialog is never constructed. It needs two things from the editor: a context describing the pair, and a way to hand back its result. I'll add a const accessor that builds the context. It takes TIPO_UTILIZZATORE from the link state and the user code, module type and special exit from the editor's members. Gruppo is true when TESTO_UTILIZZATORE_ equals user_key::usaGruppo. ID_COMANDO comes from commandEnd, and stays unset when commandEnd finds none. MODO_ASSISTENZA is set when the service mode reads "SI". A separate confirmation method copies optionsNote into the view and hides the button when hideOptionsButton is set.

Visibility lives in a new view flag, optionsButtonShown. It defaults to true and AZZERA_MODI_OPERATIVI resets it to true, so it doesn't stay hidden across mode changes. The window applies it to Label29_0 in renderTimes. The window should only call the confirmation when ESITO_AVANZATE is empty, and should return whether it equals "SI". Tests should check that the button disappears after an RGB preset and that the stored rows carry the dialog's parameters.